When an additional font listed in the additional fonts list cannot be used, the log says too little or nothing. A missing texture silently stops the loading of that font and all later ones. A bad description file only logs "Unable to load X.uxd". The log should name the file, and for the list the line, with a reason, so whoever edits the fonts can find the fault.

Right now LoadAdditionalFonts reads each line of the list with os::ReadLine into a fixed buffer, cuts the newline and strips blanks and quotes to get a name. It loads the .tga and then the .uxd. When the texture is null it just breaks, with no log entry, and every later font is dropped without a word. When LoadDescription fails it logs "Unable to load name.uxd" but gives no reason. I want the list's line number in the texture case, so I have to count lines. A line longer than kLineBuffer comes back in several pieces, so I only count a new line when the previous piece ended in '\n'. I also switch to os::ReadLineCounted and build the string from the returned length, the way the tokenizer now does, so a NUL byte does not cut the line. The loop still stops when the count is 0, so every line I get is non-empty and line.back() is fine.

For the texture failure I log "Unable to load name.tga" and then a LogFileFault entry naming the list, the line, and that this font and the later ones are left out. For the description I pass a fault string to LoadDescription and log it against the .uxd with line 0, since no line is known here. A test should check the line number of a failing entry, including after an overlong line.